The X11 desktop session used in our tests leaves processes behind. When stop() ends the desktop program and the session bus, helpers that the desktop started keep running. Plasma's KIO workers run in a session of their own, and the bus starts other programs on demand. These leftovers pile up across test runs and can get in the way of later sessions. Stopping a session should leave nothing of it running.

Separately, a test needs a way to give the desktop program alone an environment variable, such as its scale, before the session starts.

Right now stop() calls endProcess on m_shell and then on m_bus, and then stops the display. That only reaches the two QProcess children we started ourselves. Helpers spawned by the desktop or by the bus are not our children. Some, like Plasma's KIO workers, move into a session of their own, so neither a process group nor a session kill would reach them. They outlive the shell. What they all share is the session's DBUS_SESSION_BUS_ADDRESS, which we made up for this session and which no other process on the machine carries. That makes it a reliable mark to find them by.

So I'll scan /proc. For each numeric entry other than our own pid, I read its environ file, split it on NUL bytes and check for the exact "DBUS_SESSION_BUS_ADDRESS=<addr>" entry. I also accept that entry followed by a comma and more text, because the bus appends its guid to the address it hands the programs it starts. An exact match alone would miss exactly the processes I'm after.

Ending them is simple. I send SIGTERM to everything found, then rescan every 100 ms for up to 20 rounds until the list is empty, and SIGKILL whatever is still left. Processes whose environ I can't open are skipped. I run this only when m_root exists, since that means start() got far enough to set up the bus address. I run it after the shell and bus are gone, so they aren't racing to spawn more, and before the display stops. The helper lives in an anonymous namespace, because nothing outside this file needs it.

The other half is a way to set variables for the desktop program alone. I'll add a QProcessEnvironment member filled by setDesktopVariable() in the header. In start() I merge it into a copy of environment() just for m_shell, so the bus and the display keep the plain environment. A test should check that after stop() no process is left carrying the session's bus address. It should also check that a variable set before start() reaches the desktop program.